Grain size today is either a number the user sets or the engine's factor taken from the picture's size. Neither keeps the grain the same on the film when the same photo is rendered at different resolutions, and neither reflects what kind of film the shot imitates. Users want to pick a film format (35mm, 6x6 or 4x5) on the command line with --film-format, and in the application, and have the grain sized from the photo's long edge to match. Bad values should be usage errors. When a format is chosen it should override any grain size that is given.

Right now the applied grain size comes from filmAppliedGrainSize. It returns the picture factor when the record holds FILM_GRAIN_SIZE_OF_PICTURE, and otherwise the explicit size. For a 4000-pixel picture that factor is 5.0. The CLI's --grain-size feeds the explicit path. So a film look has no notion of the physical frame, and grain measured in pixels drifts in apparent size as resolution changes. I want a film format on the parameter record. It should be 35mm, 6x6 or 4x5, with the frame's long edge taken as 36, 56 and 127 mm. The grain size then follows from pixels per millimetre, scaled so that 35mm at 4000 pixels lands on the familiar 5.0.

I could have the CLI compute a size itself and pass it through --grain-size. I'm not doing that. Putting the format in the record and resolving it where the applied size is worked out means applyParam, the panel and the CLI all agree, and the engine gets the same number in each. The size is rounded to tenths so the panel label shows exactly what is used. It is clamped between FILM_MIN_GRAIN_SIZE and FILM_SIZE_FACTOR_MAX. For example, 4x5 at 1000 pixels gives 1.0, and 35mm at 9000 pixels gives 10.0. FILM_FORMAT_NONE, an unknown format or a non-positive long edge yields 0 from the helper, and only for FILM_FORMAT_NONE does the old path stay in charge.

On the CLI, --film-format should be matched case-insensitively, so "6X6" works, and "8x10" should fail with a message naming --film-format. When both are given, the format wins over --grain-size. The help text needs the new option, and the panel needs a format combo that disables the size slider while a format is chosen.

For the CLI test I want a 4000×60 picture run with film 19, "6X6" and a conflicting --grain-size 7. The output must match byte for byte what the engine produces after applyParam with FILM_FORMAT_6X6, and the engine's size must read 3.2. That pins down four things together: the parsing, the case handling, the override, and that the CLI hands the format to the shared path instead of computing its own size. A usage-error row for "8x10" covers rejection.